The test that checks kept text lines draw the same as fresh ones verifies caching by watching the whole text cache's total count grow per draw. That is fragile: anything else touching the cache skews it. Instead, check per font that the TTF font's lines are cached and the bitmap font's are not.

Right now the loop over cases records Raster->TextCache.Count() before each draw. On the first round it expects the count to grow exactly when the font is the TTF one, and to stay flat for bitmap text, because bitmap glyphs are drawn straight. That ties the assertion to a global tally. Evictions, other fonts' entries, or one line producing zero entries would all break it, even when each font's behaviour is fine. It also means the loop needs the odd round[0] == 'f' check to run the count step only on the first round.

What I want is a question asked per font: how many cached lines belong to this font, found through its serial. After both rounds I expect the TTF font to own at least 10 entries and the bitmap font to own none. That lets the loop shrink to the draw-equals-fresh comparison alone. The cache needs a count query keyed by font serial, and the fixture needs a way to get a font's serial, if those don't already exist. The 10 is a floor, not an exact figure, so the test still holds if an entry splits differently.